In a mail merge today, a logo always shows the same picture on every label. Users want each label's picture to come from a column of the tab's data file that holds a file name per row. The LOGO page should let them pick that column, and it should only be usable when a data file can be read. Where a row's picture is missing, the logo's own picture should show instead.

The tool box's LOGO page has import, size and a "keep proportions" preference, but nothing tied to mail merge. The DataPage already knows which tab is shown and which data file it reads, so it should announce that. A new DataPage::fieldsShown signal carries the tab and its fields. The column chooser built into the LOGO page, under a "Fusion :" group, listens to it through one connect in frmOutils' constructor. That is better than having the logo page read the data file a second time. The chooser has to go disabled when there is no readable file, and when the selected object is a text rather than a logo. Its list starts with "(aucune)". The chosen column goes into the logo's pictureField as one undoable "modification de l'objet" step, and the window is marked as modified.

While I'm in frmOutils, I'm also replacing the global App with m_menu.app() in unload and in the position, alignment and logo-size handlers. This follows the same shift seen in frmAssist and the tests. A test should pin down several things. With no file, the chooser is disabled. After a CSV is chosen it holds the fields. Picking a column with the keyboard stores it and can be undone. When data is shown, the canvas shows the row's picture, and for a row with a missing file it falls back to the logo's own picture.